The local SMTP server that the mail tests start only speaks plain SMTP. It cannot offer STARTTLS, cannot run TLS from the first byte, and takes no login. The mail client is gaining encrypted connections and authentication, and none of that can be tested against a real server. The helper should also be able to start the server in a STARTTLS mode or an implicit-TLS mode using the test certificate. It should accept AUTH PLAIN and LOGIN for one fixed test account, only over TLS, and record each attempt so tests can check it. Existing plain tests must keep working unchanged.

Today the embedded Python script takes one argument, the output directory. It builds a single aiosmtpd `SMTP(handler, hostname='aiosmtpd.test')` on 127.0.0.1 with port 0, prints the port, and runs until stdin closes. The `Aiosmtpd` constructor takes nothing and starts `/usr/bin/python3` with the script and the temporary directory. Nothing there can exercise the client's new `Security` values (None, StartTls, SslTls), its `AuthUser`/`AuthPassword`, or `extraAuthorities`. Tests for those paths need a server that does each of them.

I want the server to work as it does now unless told otherwise. So the constructor gets a mode string that defaults to "plain" and is made explicit. The script reads the mode as an optional second argument that also defaults to 'plain'. In plain mode the factory stays the same as before. For the other modes, aiosmtpd already has what I need. With `tls_context` it offers STARTTLS, and by default it refuses AUTH until TLS is up, which is the behaviour I want to check. For implicit TLS the SSL context goes to `loop.create_server(..., ssl=context)` instead. Because aiosmtpd's own TLS check probably tracks only its STARTTLS state, that case needs `auth_require_tls=False` so AUTH is advertised on the first EHLO. The connection is already encrypted there, so the rule "AUTH only over TLS" still holds. I build one `ssl.create_default_context(Purpose.CLIENT_AUTH)` from a certificate and key whose paths come in as the third and fourth arguments.

The authenticator accepts only login "till" with password "s3cret". It returns `AuthResult(success=ok, handled=False)` so aiosmtpd writes the usual success or failure reply itself. It also appends a line to auth.log giving the mechanism, the login, accepted or refused, and whether the transport has an `ssl_object`. That last field lets a test confirm that credentials never travelled in the clear, without parsing server.log.

On the C++ side, the constructor always passes the mode plus `server.pem` and `server.key` from `TLV_SOURCE_DIR "/tests/mail/tls/"`. In plain mode the script ignores them, which keeps the argument list uniform. A few things still need a look. The test target must define `TLV_SOURCE_DIR`. The certificate and key must exist at that path. The certificate has to fit the name the client checks when it verifies the peer, probably the loopback address the tests connect to. The tests will pass that certificate as an extra authority.

The tests should pin down several cases. STARTTLS followed by AUTH PLAIN succeeds, and auth.log shows `tls=True`. Implicit TLS with LOGIN succeeds the same way. A wrong password is logged as refused and surfaces as a client failure. Delivery still writes messageN.eml and messageN.json after authentication. A client that does not trust the certificate fails during the handshake with the TLS error text rather than timing out. The unchanged plain tests should keep passing against the default mode.